Some lines in the glyph cache code and the pending-glyph drawing code run past the project's line-length limit. The one-line loop body in GlyphImages::Find, the glyph cache insert call, and the pendingGlyphs_->Add call in TextOut are hard to read and trip the formatter. They should be reflowed to fit, with no change in behaviour.

In GlyphImages::Find, each row of the cropped glyph is copied with a single memcpy. Its source expression indexes c.bytes by ink.top + y, c.stride and ink.left, and it wraps awkwardly under a braceless for. The pixman_glyph_cache_insert call also runs long. I'll give the loop braces and pull the source pointer into a named local, from. That reads better than wrapping the memcpy arguments again. For the insert call I only break after the assignment. The arithmetic stays exactly as it is: row offset y * stride, source offset (ink.top + y) * c.stride + ink.left, width bytes per row, and origin offsets originX - ink.left and originY - ink.top.

The same cleanup touches TextOut, where px and py get computed once before Add is called with the same floor(gx + 0.5) and floor(gy + 0.5) rounding. PendingGlyphs::Add gets its runs.push_back onto its own line. Nothing semantic moves. Existing text rendering tests, probably pixel comparisons of drawn text, should pass unchanged, and that is what pins this down.